The session tests run against a real baresip peer, but two behaviours are not checked. The first is RTCP. We now send and read reports on the odd port above each RTP port, and nothing shows that baresip's reports actually reach us during a call. The second is DTMF. The telephone-event test sends one digit and checks only that it is heard, so it would miss digits sent back to back being dropped, doubled or reordered. I want the session tests to confirm both against a real peer, so these failures show up in integration and not in the field.

The baresip session tests currently set up a PCMU call and hang it up. TelephoneEventsReachBaresip sends the single digit "5", waits for CALL_DTMF_START and checks that the event text contains the param "5". Nothing in these tests looks at RTCP. The media layer now opens a cSessionRTCP on the listen port plus one and starts it toward the remote port plus one. cKytRTPObject and cKytRTPLib expose GetRtcpReportsReceived(nLine), which returns -1 when there is no line. That gives me a counter to check from the agent side.

For RTCP I'll add RtcpReportsFromBaresipAreRead. It connects, waits for both sides to be connected, and takes the media library through m_Agent.GetKytMainObj()->GetKytRTPLib(). For that I need cKytRTP.h and the user-agent object header. RTCP reports come every few seconds, not right away, so I wait on the counter being above zero. I don't assert on that wait. The real check is a plain EXPECT_GE(..., 1) after it, so a timeout shows up as a clear count failure and the test still goes on to disconnect cleanly.

For DTMF, one digit can't show ordering or duplication. I'll queue "5", "#" and "9" back to back, each through DigitDTMF, asserting success with the object error. Then I wait until the peer has three CALL_DTMF_START params, pumping the peer inside the wait. After that I run the loop another 500ms and pump again, so a late duplicate (for example from the redundant end packets) would still be counted. The check is an exact match on the vector "5", "#", "9". That one check catches a dropped digit, an extra digit and a wrong order.

This depends on the peer helper having Pump() and EventParams(name) that return the parsed params in arrival order. I probably need to add those to the baresip test base, or at least check that they exist. '#' must also survive the event-code mapping on both ends. Both tests end the same way as the others: Disconnect, then wait for CALL_CLOSED, so the peer isn't left holding a call for the next test.